The word-folding and numeric-date parts of this parser carry more code than they need. Folding a word decodes every character and then writes it back out as UTF-8 through a private encoder, even though folding only ever changes a character into a plain ASCII letter. Assigning a numeric date spells out the year-first assignment twice and repeats the day/month/year lines for each locale order. I want both tightened so there is less to maintain and to get wrong. Folding and date results must stay exactly as they are for every input the current tests cover.

Today foldedWord walks the text with takeCodePoint, passes each code point through folded, and hands the result to appendUtf8, which is a full one-to-four-byte UTF-8 encoder. That encoder exists only to serve this loop. As far as I can read folded, a character it changes always comes out as ASCII: upper-case letters move to lower case, and the Turkish letters lose their marks. I still need to check the rest of its body to confirm every changed branch really returns something below 0x80. If that holds, re-encoding is pointless. When folded returns its input unchanged I can copy the original bytes from start to the new position, and when it changes the character I can append a single char.

The one behaviour I want to think through is malformed input. The old loop re-encoded whatever takeCodePoint returned. The new loop copies the source bytes whenever folding leaves the character alone. For valid UTF-8 those are the same bytes. For a broken sequence they may differ, depending on what takeCodePoint yields in that case, and I still need to look at that. Copying the bytes seems at least as reasonable, since the folded word then matches its source.

In assignNumericDate, a first field with more than two digits already forces year-month-day, and the YearMonthDay case of the switch repeats that same body. So I fold the locale order into that first condition. The remaining two orders differ only in whether day or month comes first, and a single boolean covers that. One subtle point is that the switch had no default. If DateOrder ever gains a fourth value, the old code would leave the fields untouched, while the new code treats it as month-first. I should confirm the enum has exactly these three values, and I'll also read dateOrder() once into a local.

Tests should pin down unchanged behaviour. On folding, "MAYIS", "Mayıs" and "mayis" must produce the same word, and a word with non-Turkish multibyte letters such as "é" must pass through byte for byte. Dates should be checked in all three orders, plus a four-digit first field under day-first and month-first locales, and a year-month-day locale where the third field goes through dayField.